The complex FFT that backs the real-input transform spends more time than it should on its first one or two radix-2 stages and on the bit-reversal permutation. The early butterflies combine neighbouring points, so each vector has to be shuffled, and the permutation swaps each complex point one float at a time. I want these steps faster, using wide vectors on CPUs that have AVX. Forward and inverse results must stay the same for every supported size, including the smallest ones, because everything built on this transform depends on them.

Today ComplexTransform starts with the permutation from s->swaps, swapping real and imaginary parts as separate floats. Then it runs the cheap first stages. When firstPassH is 2 it does one radix-2 stage on adjacent pairs with Radix2Pair. Otherwise, when 4*h <= m, it does a radix-4 step on each group of four adjacent points and sets h to 4. Both paths work on neighbouring complex points inside one SSE register, so every butterfly needs movelh/movehl or a shuffle. Each register carries only two points, and there is no AVX path.

There is a better order. The butterflies that combine adjacent points after bit reversal combine x[q] and x[q + m/2] before it. For the second stage they also combine x[q + m/4] and x[q + 3m/4]. So if these stages run before the permutation, each operand is a contiguous half or quarter of the array. The butterfly becomes plain add and sub on whole registers with no lane shuffles, apart from the quarter turn of c − d. The outputs also land where the permutation expects them. Checking the radix-4 case against the old code: position 0 of a group gets u0+u2, and it comes from q. Position 1 gets u1+t and comes from q + m/2. Position 2 gets u0−u2 and comes from q + m/4. Position 3 gets u1−t and comes from q + 3m/4. So z1 must receive u0−u2 and z2 must receive u1+t. The quarter turn has to match the old sign convention: swap the parts of each complex point, then negate the real part for inverse (i·d) and the imaginary part for forward (−i·d). I'll use QuarterTurn and QuarterTurn4 with masks laid out per pair.

I'm doing this rather than vectorising the old adjacent-point loop with AVX. That loop would still need cross-lane shuffles, and it would still run after a scalar permutation. I'll put an AVX helper, FirstStagesAvx, next to DoublePassAvx. It handles four complex points per step while q + 4 <= part and returns where it stopped. FirstStages then finishes the rest one complex point at a time, using 64-bit loads and stores in the low half of an SSE register. That covers quarters or halves that are shorter than four points, or not a multiple of four. The AVX call is gated by KitCpuHasAvx(). The helper probably needs a declaration where the other AVX entry points are declared, and that needs a look.

The permutation itself can move each complex point as one 64-bit word through memcpy, instead of four float copies. That needs uint64_t and std::memcpy to be available. After the first stages move, Radix2Pair has no callers, so it goes.

For edge cases, the condition changes from "else if 4*h <= m" to radix4 = h == 1 && 4 <= m. These agree when h is 1, and the old branch probably only ever saw h of 1 or 2, but I should confirm what values firstPassH can take. When h is 2, part is m/2, and for m == 2 that is a single point handled by the tail loop. When h is 1 and m is below 4, nothing runs, as before. The h values that the later passes see stay the same: 2 after one stage and 4 after two.

Tests should compare forward and inverse transforms against a reference DFT. They need to cover sizes with an odd and an even number of stages, including the smallest ones such as m = 2 and 4, where part is below four and only the tail runs. They also need sizes large enough for the AVX loop. The cases should run both with and without the AVX path, and the output should match what the previous code produced.